Shell handlers (the info tip, the note-driven columns and the report tool) build the note from the file path with the CIBWNote constructor. A file whose note runs to many megabytes therefore costs that much memory on every hover or column refresh, even though the shell only ever shows a small part of it. The note should be read only as far as the shell actually displays it, so memory per call stays small whatever the note's size.

Today `ColumnValueForFile` and `IbwReport` construct `CIBWNote` straight from `path.string()`. Column values ask for the unparsed note, because the lookup searches the raw text. The report and the info tip ask for the parsed note. In both cases the note is probably loaded whole, so a 16 MB note becomes a 16 MB allocation inside the shell process. I want a single shell-side entry point, `LoadShellNote(path, parsed)`, that returns a `CIBWNote` but reads no further than the shell will use. I'll route every shell caller through it rather than capping inside `CIBWNote`, since non-shell code may still need the full note. The exact cutoff and how it truncates still need a careful look. A cut that lands mid-line must not produce a half-parsed key/value pair.

The test writes a long-note fixture and runs the parsed load, a footer load and `MakeInfoTip` under `HeldBy`. It checks that peak memory stays under `kCallBound`, that the tip exists and contains "20.000", and that `note.pairs` is not empty. That pins down that the values the tip shows still come through after truncation. It also shows that parsing keeps working when the note is cut short, with memory staying bounded.